The SVG reader leaves out every `use` element and only counts it as skipped. Many drawing programs place repeated parts by defining a shape or `symbol` once in `defs` and referencing it with `use`. Those parts silently vanish from the imported drawing. References within the same file (`href` or `xlink:href` of the form `#id`) should be drawn where they are placed, including the use element's transform and its x/y offset. A referenced `symbol` should appear there too. References to other files or to missing ids should still be counted as left out. A reference that leads back to itself, or nests absurdly deep, must end cleanly rather than hang.

Today `read` reaches a `use` element in the shape branch and just calls `skip(name)`, so the element and whatever it points at never become geometry. `symbol` sits in the `NotDrawn` list next to `defs`, so it is dropped unconditionally. The reader walks an explicit stack of `Item`s rather than recursing, and each item carries the node, its accumulated `Affine`, visibility and depth. By the time the branch on the element name runs, the node's own `transform` attribute has already been folded into `transform` and checked with `isFinite`. That means a `use` arrives with its transform already applied.

Because of that, I can handle `use` as another kind of container. I take `href`, falling back to the literal `xlink:href` attribute. I accept only values starting with `#` followed by at least one character. I look up the id, and push the target element onto the same stack with `transform * Affine::translation(x, y)`, where x and y come from `lengthOr` with a default of 0. The target is then read exactly like any other element, with its own transform, visibility and shape handling. Pushing onto the stack rather than recursing keeps the reader's existing non-recursive shape. Ids are gathered once, lazily, into an `unordered_map` on the first `use`, using an explicit pending stack. If the document has no ids at all, I store an empty-key sentinel so the collection isn't repeated. The sentinel can never match, since an href of just `#` is already rejected.

A symbol should be drawn only where a reference places it. So `Item` gains a `references` count. `pushChildren` passes it down to children, and `use` increments it. A `symbol` reached with a count above zero is treated like a `g`. One reached through normal traversal, inside `defs` or anywhere else, is still skipped. `defs` itself stays excluded, but a `use` jumps straight to the target node, so reaching into `defs` works.

Self-reference needs a hard stop. A group whose child uses the group would otherwise loop forever. I cap the count at `MaxReferences` (32) and skip with "use (refers to itself or nests too deep)". I also check `item.depth` against `MaxNesting` before pushing, because each hop adds depth. The cap does not bound breadth, though. Twenty levels of groups, each using the previous one ten times, stay within 32 references but would expand to an astronomical number of lines. I expect the existing `work_` / `workExceeded_` budget to cut that off. That still needs a look to confirm it counts stack items or pieces in a way that triggers early enough.

Outside the reader, the file-format header comment that says references are left out must now say they are drawn in place. The existing "text and use left out" test case uses `href='#a'`, which has no target. I will point it at `#nowhere` so it clearly exercises the not-found skip. Text and images stay skipped.

Tests should pin several things. A `use` of a line in defs with x=10 should draw translated. An `xlink:href` to a symbol with a transform attribute should draw the symbol's contents moved. A self-referencing group should produce nothing and not hang. The expected output should show the step joining the two drawn pieces. A hostile-input case with the tenfold reference bomb should finish without exhausting time or memory.